The FTP test server helper always reports its host as 127.0.0.1, even when it is started on another address. The active-mode tests need a server the client reaches by its real address, to show data connections are accepted only from that server.

Today `FtpServer::host()` builds its answer from a fixed "127.0.0.1" and `port_`. Any extra arguments go to the Python server script, probably after the fixed ones, so a test can already ask it to bind elsewhere. But the client would still be told to dial 127.0.0.1, which either fails or reaches the wrong place. The office's new active-mode check compares the data connection's peer with the control connection's peer. To test that check, I want a server on a second local address that the client logs in to by that address.

Rather than add a separate constructor parameter, I read the address from `extra` itself. I scan it for "--address" followed by a value and keep that value in a member `address_`, which defaults to "127.0.0.1". The flag the script receives and the host the test dials then cannot disagree. The loop stops at `i + 1 < size`, so a trailing "--address" with no value is ignored, and if the flag appears twice the last one wins. I still need to check that the script accepts "--address" and binds both control and passive sockets to it. Tests should pin down that existing callers keep 127.0.0.1, and that a client using `host()` of a server on another address can log in and transfer.